Building the conversion sources as a single combined unit is probably what fails: several files inside `tq::convert` declare helpers with short, generic names in their unnamed namespaces, and once they end up in one unit those names likely clash. In this file the control identifiers for the "Correct corrupted Company IDs" window are among those generic names. They need names that are unique across the conversion code, so the combined build compiles. The window must look and behave exactly as it does now.

`CorrectCompanyIds` builds a small window with a progress bar and a prompt. Their control IDs come from an unnamed enum in the unnamed namespace, `kBar = 1` and `kLabel`. The function passes those IDs to `w.add`, to `w.setProgress` after moving the company record and after each step, and to `w.display` when the label text changes. Unnamed-namespace linkage only separates names between translation units. If these sources are concatenated or included into one unit, every unnamed namespace inside `tq::convert` becomes the same scope. Short names like these could then collide with another file's enumerators or helpers and make the build fail. I still need to check which file in the group actually clashes with these two.

I'll give the constants a prefix tied to this step: `kIdsBar` and `kIdsLabel`. Their values stay the same (1 and the next value), so only the spelling changes. The other way out would be a separate nested namespace per file, or an enum class. But the companion files handle their clashes by renaming: `Row` to `EfileRow`, `Kind` to `CellKind`, `Column` to `LinkColumn`, `number` to `decimalOf`. Renaming here keeps the approach consistent and keeps the change small. `companyZero` and the `Step` struct are also generic names. `Step` is local to the function, so it is fine. `companyZero` probably needs checking against the other files.

Every use has to switch over: the two `add` calls, both `setProgress` calls and the `display` call. A missed one would fail to compile, not fail silently. For testing, the main check is that the combined build compiles. Beyond that, the window should still open with a progress range of 0 to 10, advance the bar, and update the prompt for each step.